The view tests repeat the same setup in several places: a frame sized to some width and 260 high, thirty notes inserted so there are three rows, a paint, and often a scroll back to the top-left. Each copy risks drifting from the others, and readers have to re-parse it every time. I want that shared starting state expressed once, so the tests read as their intent and stay consistent.

Right now ViewTest is just an alias for EditorTest. Both SelectionOutOfSightIsCentredAndInSightStaysPut and KeysScrollOnlyWhereThePictureIsLarger resize the frame to a width by 260, call InsertNotes(30), and Paint(). The second one then also scrolls to {0, 0}, and the first scrolls there only after pressing P. The widths differ: 700 in the first and 900 in the second, where 900 is chosen to be wider than the picture. So I turn ViewTest into a subclass of EditorTest with a protected helper, ThreeRowsIn(width), that does the resize, the insert, the paint and the scroll to the origin. Making width the only parameter keeps the 260 height, which both tests depend on for having a window lower than the picture, in one place.

Scrolling to the origin in the helper is harmless for the first test. That test reads the viewport height and then presses P before its own ScrollToPosition, and a fresh view starting at the origin is what it expected anyway. I keep the "wider than the picture" comment at the call site because that is specific to the 900 case. Other tests in this file may share the pattern and could still be moved over to the helper. Nothing in how the tests behave should change, so they should pass exactly as they did before.